The sources are formatted by hand and it shows. Some files keep short if bodies on the same line, others break them. Trailing comments use two spaces in some places and one in others. Class and enum braces sit in different places, and long calls are wrapped at different widths. Every edit therefore tends to carry incidental whitespace churn. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour, so future reviews show only real changes.

This file, the tmpfs helper for tests, follows the old habits. EnterPrivateNamespace, TTmpfsMount::Mount, the destructor and Fill all put single-statement if bodies on the same line as the condition, such as the early return false or the umount2 and rmdir calls. The comment on the thread_local state variable is set off by two spaces. None of this is wrong, but it differs from what the rest of the project is moving to. Hand-formatting keeps drifting, so I'd rather settle on one formatter-driven style and apply it everywhere at once than fix files piecemeal.

The style I'm applying puts every if body on its own line without adding braces and uses one space before trailing comments. Elsewhere it puts class and enum opening braces on their own line, writes the closing namespace comment with one space, and joins wrapped calls and initialisers when they fit the wider line limit. That limit also re-wraps some lines that were previously longer. In this file that means splitting each guard onto two lines and tightening the comment spacing. Nothing else changes. Mount still clears mPath and removes the folder when mount fails, and the destructor still detaches only when mMounted is set.

The main risk in a sweep like this is an accidental semantic change. The classic one is a braceless body that silently captures or drops a statement when it is re-indented. I need to check each split if, especially those followed immediately by another statement, like rmdir after the error message in Mount. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, so the style stays pinned from now on.